The main window offers no way to bring in permanences recorded elsewhere, such as casino number lists or spin tables in CSV files. Users must retype them by hand. The Datei menu should offer "&Importieren..." directly below "Ö&ffnen...", in the main window only, and it should open an import dialog.

Right now the Command enum knows Close, Open, Save and the analysis commands. ChromeConfig's openSave flag controls both the Open and the Save entries, and every window that sets it gets the same pair. An import entry belongs to the main window (FHaupt) alone. So it needs its own Command::Import, and ChromeConfig needs its own bool, which defaults to false so that every other window with openSave keeps its current menu. Tying it to openSave would put the entry on every file window, which is why I'm not doing that. The entry goes inside the openSave block, after Open and before Save, so it only appears where Open does.

WindowChrome::trigger must treat Import like Open and Save: it does nothing by default, and the window sets the handler. FHaupt sets importEntry, wires the handler to BImportClick, and probably accepts drops as well. The help topic list gains an Import topic. A test should check that miImportieren exists only in FHaupt and sits between miOeffnen and miSpeichernUnter.